The stage-bounds benchmark times the log10 chains with the standard library's log10. The engine's gain computer and output stage use the engine's own log10. So the measured per-frame costs do not match what the engine actually runs, and any bound derived from those costs is off. Both log10 measurements should time the engine's own log10, so the bounds reflect the real processing path.

Two helpers in this benchmark model the engine's transcendental work. log10ExpChainNs runs a serial chain, a log10 of the level and then an exp for the feedback gain, each waiting on the previous result. log10Ns sums independent log10 calls, one per output frame. Both call std::log10 today. The engine uses vantrel::tovo::math::log10 from Log10.h. The engine work nearby keeps the gain computer and the output stage inline so their state stays in registers across a chunk. That makes these figures worth getting right, because a libm call has different latency and throughput than the engine's version. I swap in the engine's function and include its header. The exp stays std::exp, since the comments only say that log10 is the engine's own. I also update both comments to say so.

The input ranges remain as they are: 0.3 + 0.1·fb in the chain and 1.5 upward in the sum, all positive. The engine's log10 therefore only needs to handle the normal positive domain here. A test could check that vantrel::tovo::math::log10 agrees with std::log10 over these ranges within a tolerance, so the timing swap does not hide an accuracy difference.